HpibReset and HpibClear in the simulated HP-IB library each repeat the same chain of checks before they act: an injected failure first, then a handle that is not open, then a wrong select code. Keeping those copies in step by hand is fragile, and the order of the checks, which decides the status a caller sees, could drift between calls. I want that order kept in one place, with both calls returning exactly the statuses they return today.

Today HpibReset and HpibClear each build an entry with entry_for, then run an if/else chain. An injected status for that call wins. Otherwise an unopened handle gives kInvalidHandle, and a select code other than kHpibSelectCode gives kInvalidAddress. Only when all three checks pass does the call act: Reset runs reset_count over every instrument, and Clear resets each instrument's pending value. Both calls then return record(entry). The two chains are identical apart from the HpibCall value, so I'll pull them into one private member that takes the call, handle and select code and returns 0 when the call may act. I'm not folding the action into a shared helper with a callback. The actions are one-liners, and a plain "status is 0, so act" reads more clearly than passing lambdas.

The helper needs a declaration next to injected and record in the class, and it has to be a non-static member because it uses injected and is_open. Treating 0 as "proceed" assumes no injected failure is ever 0. If a test injects status 0, the call now goes ahead and resets or clears, where before it skipped the action. That still needs a check against how injection is used. Tests should pin down the check order (injected before handle before address), the status each path returns, and that the instruments are untouched on any failure.